A freshly created data file has an empty title list, so the bill screens offer no titles until someone types them in by hand. New installs should start with the usual titles (Mr., Mrs., Miss, Master, Baby, Md.), each carrying the matching gender code. The gender list screen's tests must keep working once that starter data exists.

The seeding of the list tables puts one row each into DOCTOR1 and DOCTOR2, and nothing goes into GN_MAST. I am adding six starter titles to GN_MAST during seeding. Each title is stored with a gender code and a serial number. That affects the ListGridTest cases that open FRM_GNAD. GendersLoadInOrderWithTheEndRow inserts F, M and C rows with serials 3, 1 and 2, then checks their order and the END row. GenderSaveStopsAtTheEndRow expects "END" at textMatrix(1, 2), which only holds when the table starts empty. GenderTabFromTheGridQuits writes "M" into row 1 and probably also assumes an empty grid.

I could rewrite the expectations to include the six seeded rows. That would tie these grid-behaviour tests to the exact starter data. Instead, each of the three tests deletes everything from GN_MAST with db::exec, under ASSERT_TRUE, before doing anything else. The tests then still pin down what they were about: load order by serial, saving that stops at the END row, and tabbing out of the grid. The other tests in this file that touch GN_MAST still need a look for the same assumption. A separate test should probably confirm that seeding adds the six titles with their codes and serials.